The program now shows its own texts, and the toolkit's standard texts, in the user's language. The tests for the tip window, however, still assume English. Its design check runs only once, compares every caption with the English wording, and never looks at whether a translated caption still fits its fixed-size box. A longer German or French button label could be clipped and nobody would notice. The tip window's layout test should run once for each language the program ships. It should confirm that every button caption and every wrapped label fits its box at the design size, and that the startup label stays inside the window. The exact English wording should still be checked when English is shown.

Today designControls builds one frmTip and checks the window title, the size and a table of child geometries. For each entry with a text, it compares the widget's text with the English string. It also checks lblStartup's position, its English text and its buddy. None of this depends on the locale. Once the application installs translations for the user's locale, this test either fails whenever it runs under a non-English locale or tells us nothing about the other languages. The geometries are fixed by design, so the thing that can actually break with translation is text overflowing its box.

I'll make the test data-driven over kShippedLanguages. Each row fetches the language name and builds a Language object, which probably installs that language's translators for its lifetime. A sanity check confirms that shown.english() is true exactly for "en". The geometry checks stay the same in every row. For every QPushButton in the table I assert that sizeHint().width() is no more than the button's width. For every word-wrapped QLabel in the table I assert that heightForWidth at its width is no more than its height. The table's text comparisons are skipped unless shown.english(), so English keeps its exact wording. For lblStartup I check that its right edge lies inside the window in every language, and compare its English text only for English. The buddy check applies to every language. The about dialog's layoutAndTexts gets the same treatment, so both forms follow one pattern.

An edge case: labels without word wrap are not measured here, apart from the startup label's bounds check. The window title stays "Dewmoth" in every language, and the font checks still apply, so they stay unconditional. The shared list of shipped languages and the Language helper need to come from a test header I include. If "en" is not in kShippedLanguages, the English wording checks never run, so that list still needs a look.